The after-command settings (nach_aufnahme, zeitlimit, gleichzeitig) are read by a hand-written line parser of their own instead of the reader our other named settings files use, so the two can drift apart in how they treat keys, read limits and read errors. An empty value such as "zeitlimit=" is reported as a refused number when it should simply keep the default. There is also no way to ask, before writing a value onto a key's line (as --setze may want to), whether that value would be accepted, and if not, to get the German reason.

Today readAfterCommandSettings opens the path with openRegularFile. It stays quiet when the file is Missing and otherwise reports "Die Datei [...] wird nicht gelesen" with the native path. It reads at most kReadLimit bytes, splits the text on newlines and cuts each line at the first '='. The key is trimmed and lowercased, the value trimmed, and each pair goes to take. Lines are applied in order, so a later accepted line for the same key overrides an earlier one, and unknown keys fall through take untouched. For zeitlimit and gleichzeitig an empty value reaches numberIn, which probably cannot parse it, so the user gets a refusal for a line they only meant to leave blank.

I want this file to share readNamedSettings, so the reader and its readError come from one place, and then to ask it for exactly the three keys I know. Each value still goes through take, which keeps all validation here. Instead of copying the loop-over-lines style into a new validator, I make take itself the one authority and wrap it in afterCommandValueProblem: it builds fresh default settings, feeds the trimmed value through take and joins any problems with a space. An empty result means the value may stand. That way the reader and any --setze-style check cannot disagree about what is allowed.

For empty values, take gets an early return after the command branch. nach_aufnahme may still be set to an empty string, as now, but the numeric keys keep their defaults and raise no complaint. Because the lower bound is 1 for both numeric keys, refused can drop its low parameter and write 1 into the message, which makes the call sites a little shorter. An unknown key passed to afterCommandValueProblem yields an empty string, since take ignores it. That is acceptable as long as callers check key names elsewhere, which I still need to confirm.

Several things depend on readNamedSettings and need a look before I rely on it. A missing file must leave readError empty so that nothing is reported. The header promises "plain file only, and never waits on a FIFO", and the shared reader has to honour that. The key matching was case-insensitive through toLower, and I need to know whether value() matches the same way and which value it returns when a key appears twice. The read size limit also moves from kReadLimit into the shared reader, and that limit should be comparably small. Whoever implements --setze also needs to call the new function.

Tests should pin down several cases. A missing file gives default settings and no problems, while an unreadable or non-regular path gives exactly the reader's error. "zeitlimit=" and "gleichzeitig=" leave the defaults silently. "gleichzeitig=3" and "zeitlimit=0" are refused with the "von 1 bis" message. Upper- and mixed-case keys are still honoured, and an empty nach_aufnahme clears the command. afterCommandValueProblem should return empty for valid, empty and whitespace-padded valid values, and the refusal text for out-of-range or non-numeric ones.